Files written from the page (draft reports, error logs, audit PDFs) should be readable only by their owner. Today they take whatever mode the umask gives, and a replaced file keeps no predictable mode. Error logs are worse: two logs written in the same second share a name, so the second silently overwrites the first. Every file should get mode 0600, and no error log should ever be lost to another.

Right now every writer here goes through the atomic write, which creates new files with 0666 less the umask and replaces any file of the same name. For draft reports and the audit PDF, replacing is intended: the draft for a company and year should supersede the earlier one, and the save dialog has already asked the user before the PDF overwrites a file. The error log is different. Its name comes from the local time of `now` at one-second resolution, so a second log in the same second replaces the first. I want the mode fixed at 0600 inside the atomic file itself, also when the file it replaces had another mode, so all three writers get it without each setting perms. For logs I add a write that tries name_for(1), name_for(2) and so on in the folder and never replaces a file, producing names like "errorlog-... (2).json".

A plain check-then-write would leave a race between the check and the write, so the free-name write should claim a name only if no file has it yet. The header comments need to state the mode and the new naming. Tests should pin 0600 under a permissive umask and over an existing 0644 file, and check that two logs with the same `now` both survive under distinct names.